When the board is in full-screen mode and the user closes that window, the "Beenden?" confirmation should appear inside the full-screen scene at the same scale as the board, not as an unscaled or separate window. Answering "Nein" must keep the board full screen and active, and answering "Ja" must close it.

In full-screen mode the board is drawn in a scaled graphics view, and the view reports that scale through factor(). The close confirmation is a TFDlgYesNo with Label1, OKBtn and CancelBtn. I want it embedded as a proxy widget in that scene, so it scales with the board. A plain top-level dialog would look out of place and would likely fight the full-screen window for focus. The close handling probably needs to route the question through the full-screen scene and respect the answer. Closing the view should only be accepted on "Ja". On "Nein" the view must stay visible and active. Where the dialog is currently created still needs a look.

The test switches to full screen on monitor 0 and calls close() on the view. A single-shot timer then reads the dialog's text, computes the effective scale from the proxy's sceneTransform combined with the viewportTransform, and clicks a button. For "Nein" it checks that the text is "Beenden?", that a proxy exists, that m11 equals view()->factor(), and that the view is still active and visible. The second close is answered with "Ja" and the view must then be hidden. If there is no proxy, the scale assertion fails with a clear message.